The invoice tests turn account and job coding on or off by setting the switches straight on the central data module. Invoice line objects are being changed to take those switches from what they are given when they are created. Once that happens, setting the data module alone no longer reaches the code under test. The tests need to put the coding switches where a real logged-on session gets them from, so they exercise what users actually see.

The invoice tests set coding today by assigning DM->UseAccCode and DM->UseJobCode. In copyOrderLines and copyNamesLinesWithoutCodes they also write the same values into setup through setSetting. Business objects such as TInvoiceLines are moving to a context built at creation. LinesMissingCodes and save will read UseAccCode and UseJobCode from Context() rather than from DM. So I want the flags to come from the stored setup rows, loaded the way the application loads them.

For lineChecks, which writes no settings, I'll call the shared useCodes helper. It stores both setup rows and calls f.dm->LoadCodingFlags(). Where the test already calls setSetting, calling f.dm->LoadCodingFlags() after it is enough. Calling useCodes there would repeat the writes. I'm assuming LoadCodingFlags reads those setup rows, and I still need to check that the TDmInvoice built afterwards takes its context from the loaded values. The same switch is needed in the authorise, entry/search and invoice-screen tests. The tests should pin that with a code switched on, a line missing that code is named or refused on save. With both switches off, nothing is asked for.